The single-instance tests check the same outcome in two places: that after a running copy is gone, whether it was killed or quit from the tray menu, a fresh start of the same installed executable runs normally. Each test spells out the check in full, line for line. If the meaning of "runs normally" ever changes, the two copies can drift apart without anyone noticing. The wanted result is that this expectation lives in one place, both tests read as the scenario they describe, and what they verify stays the same.

Right now TheGuardEndsWithTheCopyThatHeldItHoweverItEnded and AfterQuitFromTheTrayMenuTheNextStartRuns end with the same four steps. Each builds a RunningTavmoor from RunningTavmoor::Existing pointing at Tavmoor.exe in the temp folder. Each expects a non-null mainWindow() with the message "the next start runs normally", pauses 500ms, and then expects running() to still be true. The pause is what makes this more than "a window appeared": the new copy has to stay alive, and not find a stale guard and back out.

I'll pull this into a small free helper near filesIn. It takes the TempFolder by const reference and builds the executable path itself, because both callers derive it from the folder in the same way. The helper keeps EXPECT rather than ASSERT, as both call sites do now, so a failure still shows both checks. The RunningTavmoor stays local to the helper, which ends the next copy when the helper returns. That matches today's behaviour, where it died at the end of the test. I won't go further and write a generic "start and verify" utility. The other tests in this file check different things, like the second start ending without touching anything, so a wider abstraction would only blur them.

No test behaviour should change. Both tests should still fail if the next start exits early or never shows its main window. The tray-quit test still asserts a clean exit code of 0 first. The crash test still relies on the first copy being destroyed inside its scope before the helper runs.